The 8 MiB reply-size cap is defined separately in the curl client, the WinHTTP client, the contract test and the test server. If one copy changes, the others drift and the tests stop checking the real limit. The cap needs one definition that everything reads.

Today the curl-based client has its own file-local `MAX_BODY = 8u << 20`. `write_body` compares the running body size plus each chunk against it and sets `too_large` when it would be exceeded. `error_text` then prints it in "reply larger than N bytes". The WinHTTP client, the contract test and the loopback test server each declare the same constant by hand. The server's copy even carries a comment saying it mirrors the client's cap. Nothing ties these copies together.

I'll move the value into the public `vek::http` header as an inline constexpr `MAX_REPLY_BYTES`. That header is already the shared interface, and the tests and server already include it or can. A build-time define would also work, but it hides the value from readers of the API. I'll delete the local copies and point each use at the new name. The check stays a strict `>`, so a body of exactly the cap is still accepted. The error message keeps its wording.

The stale comment above the deleted constant here probably needs a look. The contract test should keep pinning down two things: a body of exactly `MAX_REPLY_BYTES` succeeds, and one byte more fails.